In time-slot backup mode, when a run that reuses an hour's folder fails, the previous good backup set for that hour should not be lost. It should be kept aside next to the new folder holding whatever the failed run wrote, and nothing should go to the recycle bin.

The test `timeSlotModeRecyclesTheHoursFolderOnlyOnceTheNewSetIsWritten` already checks that the hour's folder is recycled only after the new set is written. It also checks how this differs between volumes: on the other device, Wine deletes outright. It does not yet cover a run that fails partway. I want to pin down what happens to the set being replaced. The run is at 12:45 with an extra database, "crm2", which makes it fail with `kNoSuchDatabase`. The old set must survive untouched in a folder named after the hour folder with a "YYYYMMDD-HHMMSS.old" suffix, here "2026年12月06日12时.20261206-124500.old", holding the previous 销售.bak byte for byte. The fresh hour folder sits beside it.

The alternatives the code invites are to recycle the old folder anyway, or to roll back by deleting the partial output. The first loses the only good copy. The second hides what the failed run produced. So I assert that `shell.outcomes` still has exactly one entry, meaning nothing further is recycled. The backup logic probably needs to rename rather than recycle on failure, and the same rename has to work on both same-device and other-device volumes.